The main window has a menu item meant to open the period reports, but it does nothing when chosen. Users have no way from the main form to reach the reports window or its printed layouts. Choosing that item should open the reports window, already set to a sensible default period (last month), so the usual monthly report is one click away.

In the main form's constructor, N3, N6, N8 and N12 are wired to their click handlers, but N10 has no connection, so nothing happens when it fires. The period-report forms are new here. TForm18 is the reports window, and TForm16, TForm17, TForm20 and TForm21 are its printed layouts. The forms registry has to declare them, own them and create them in createWindows, with TForm18 created before its layouts. The header also needs an N10Click declaration next to the others. Then I connect N10 the same way as its neighbours, through ui::on on QAction::triggered.

The handler should not compute month bounds itself. I call defaultReportPeriod from ReportKit with QDate::currentDate() and pass the resulting from and to into form18()->Open. That keeps the "last month" rule in one shared place that the reports module can reuse. The edge cases are January, which should roll back to December of the previous year, and the length of the previous month. A test should pin defaultReportPeriod on those dates, including a leap-year February. It should also check that N10 opens form18 with exactly that range.